Reading a replay is not bounded by its size. A damaged or hostile file made of one very large frame followed by many small records that change nothing makes the reader copy the whole frame for every record, which can take hours. This matters because the kept best recording is read at the end of every game, and the viewer opens any file it is given. Reading should cost time in proportion to the file's size. A frame holding more answers than any game asks should be refused as damaged.

Recordings of a game that lost the focus for a long time are also bloated. The game asks twice for every event it waits for, and the recorder keeps every one of those rounds. Such a recording should keep one round and still play back to the same state. Older recordings that kept every round must still load and play the same.

Today `replay_decoder::next` does two jobs. It reads the next record into `current_`, and it also copies `current_` out to the caller's frame, even for a repeat, where it only decrements `repeats_left_` and assigns `frame = current_`. A `kFrame` record just resizes `current_` to whatever count the varint gives. The only guard is that the count cannot exceed the remaining bytes divided by three. So a frame of a hundred thousand or more answers is accepted. Every two-byte change record after it then costs a full copy, which makes the work quadratic in the file size. Parsing walks the frames to check them, so this cost falls on parsing as well as on playback.

My first step is to split reading from handing out. A private `advance()` moves `current_` forward through repeats, frame records and change records without copying anything. `next()` calls it and then copies once. A counting walk, `count_rest`, only advances, and parsing can use it. I also want a `work()` counter so a test can measure the cost instead of timing it. It counts one step per tag, plus the answer count of each frame and the change count of each change record. Everything then stays within the payload's byte count. Playback adds exactly one frame's length per frame handed out. On top of that, I bound a frame at `replay_max_frame_answers` and fail with "a frame holds more answers than a game asks". That keeps the per-frame copy cost bounded too.

The focus wait is the other half. While suspended, the game asks `is_suspended` (answered 1) and then `close_requested` (answered 0) for every event. An older recorder kept all of those rounds, so one long absence can push a frame past the new limit. That means I cannot only check the limit. I collapse the rounds first, in a shared `add_answer`. When it is about to append a no-close answer and the frame already ends in still-away, no-close, still-away, it pops that last still-away and adds nothing. Any run of rounds then reads as one round. `read_frame` builds `current_` through `add_answer` and checks the limit against the collapsed size, so an old recording with thousands of rounds still loads. The recorder should probably go through the same function, so that new recordings keep a single round. I need to confirm that playback then behaves the same when the game asks again, and the end-to-end test will show that.

One edge case follows from this. If rounds were dropped, the indices in a later change record refer to the uncollapsed frame. I track `rounds_dropped_` and refuse any non-empty change record after such a frame as "a changed answer has no place". Empty change records and repeats are still fine. The three-byte-per-answer guard stays, measured against the raw count.

Other places to touch: the seed corpus for the fuzzer should gain a frame with several recorded rounds. The per-game replay check in the simulator test becomes a helper, so I can reuse it.

Tests should pin down several things. A frame of 170000 answers padded to a megabyte is refused as damaged, with "more answers" in the message. A maximal frame followed by a megabyte of empty changes parses, and `work()` stays within the payload both through `count_rest` and through a raw decoder on each file. Playing that file hands out every frame whole, with work at most the payload plus one frame's answers per frame. Two frames of 5000 rounds decode as one round each, while a frame of ordinary answers over the limit is still refused. Finally, a simulated game that loses the focus for 3000 steps records under 4096 bytes and plays again to the same state hash. So does its re-expansion with every round kept.